Loading a registry-style text file gets slow as the file grows. Each key header is matched against every key read so far, and each value is probably matched against every value already in its key, so a file with many keys or values takes time that grows roughly with the square of its size. Loading should stay linear however large the file is. The current meaning must not change. Key paths and value names still match without regard to ASCII case. A key named twice still becomes one key, and a value set twice keeps its first spelling and its last data.

Today `RegistryData::Parse` handles a `[path]` header by walking all of `keys`. It compares each path with `EqualsNoCase` and appends a new `RegKey` only when nothing matched. For each value line it calls `current->Set(name, value)`, which probably searches the key's values the same way. Both steps are linear in what has already been read, so the whole load is quadratic. On a large file that cost dominates.

I'll keep lookup indexes that live only for the parse. One is a hash map from the lower-cased path to the key's position in `keys`. The other is a vector of maps, one per key and kept in step with `keys`, from the lower-cased value name to its position in that key's `values`. `LowerCopy` builds the lookup string from the same `LowerAscii` that `EqualsNoCase` uses, so case folding stays ASCII-only and matching does not change. I store indices rather than pointers because `keys.push_back` can reallocate. After every header I point `current` at `keys[current_index]` again, so it never dangles. I write values directly into `current->values` instead of going through `Set`. That skips `Set`'s scan, but it also means I must reproduce its behaviour by hand: on a repeated name, overwrite the data and keep the stored name. Whether `Set` really keeps the first spelling still needs a look, so the two paths don't quietly diverge.

Tests should cover several cases. A header repeated later in the file, in different case, has to merge into the first key, and its values have to append there. A value repeated in different case has to keep the first spelling with the last data. A file with many thousands of keys and values should load quickly, and the resulting order should be first-appearance order.